A compressed MIB save of a body over 64 KiB now comes out as pieces deflated on helper threads, so its bytes no longer match one level-9 deflate of the whole body, as files have always been. Default saves should be byte-identical again, with the faster threaded deflate kept as an opt-in save option.

Today ZFile starts with m_direct false. A compressed writer gathers the body into 64 KiB pieces, and once the body passes the first piece it deflates them on helper threads, each piece primed with the 32 KiB before it. The result is still one zlib stream, but for large bodies it is not the output of compress2 at level 9. Existing tests only compare against compress2 up to ZFILE_DEFLATE_PIECE, so the drift goes unnoticed. I make direct streaming the default and add SetPieces so the caller chooses. I carry that choice as a save option above the low 16 bits, which the header keeps, so no header flag bit is used. WriteTree maps the option onto SetPieces, and mib compile opts in because it always writes a new file.

Tests need to check four things. A plain compressed large tree must equal compress2 at level 9 byte for byte. The pieced file must still inflate to the same body. Header byte 8 must stay zero. A body within one piece must match compress2 even with pieces on. I also add the new flag to the truncation, mutation and full-disk loops.